Two test files each carry an identical private copy of a helper that builds a zip with one small member per name, and another that creates a one-byte file along with its parent folders. The duplication should go: both suites should use a single shared version of each helper so they cannot drift apart.

Both the game-folder detection tests and the setup screen tests define ZipOf and Touch in an anonymous namespace. ZipOf fills a vector of ZipWriterEntry, one per name with a single 'x' byte, and passes it to WriteZip. Touch creates the parent directories and writes "x" through an ofstream. Since WriteZip already lives in the zip writer source, I am putting both helpers there as WriteZipOfNames and TouchFile. TouchFile uses std::ofstream, so this file now needs <fstream>. The declarations have to go into support/pure/zip_writer.h too.

The bodies stay exactly as they are. Tests that depend on the exact content, such as the damaged-zip case writing "x" into hm1amiga.zip, then behave as before. In both test files I drop the local copies and rename every call site. After that, those files probably no longer need <fstream> and should be checked. The existing tests already cover these helpers, so they pin down that nothing changed.